Multi-line labels need a proper way to edit their text. There should be a "Multi-line Text Editor" dialog that stops the text at 254 characters, with each line break counted as one character. Both typing and pasting must stop at that limit. Text that is already longer than the limit, for example from older cards, must load whole and not be cut off. The user must still be able to shorten it. This keeps multi-line text within what the card format is meant to hold, without losing existing content.

Plain text edits such as QPlainTextEdit have no maximum length, unlike QLineEdit. So I need an edit that checks each change before it lands. Cutting the text back after every textChanged would be simpler, but it has two problems. Text set by code that is already longer would be clipped as soon as it loads. The cursor would also jump after each cut. Instead I will turn away over-limit input in two places: key presses that insert characters, and the path that inserts clipboard or drag data. Deletions, and text set through setPlainText, pass through unchanged. The dialog, whose window title is "Multi-line Text Editor", exposes this edit as Memo so tests and callers can reach it.

There are several edge cases. A Return is one character, so it counts like any letter. Once the text reaches the limit, a paste inserts nothing, and further typed characters are ignored. With 300 characters loaded, typing is refused while Backspace still works, so the user can work back under the limit. Partial fills need care. In the test, typing "bcdef" after 250 characters and a line break keeps only "bcd", because each keystroke is checked on its own.

Beyond the dialog, multi-line labels probably need a context menu whose Text entry opens this editor. That menu should also offer Font, Alignment and a checkable Word Wrap, and it must be registered in the kind-editing rows. The test should pin down the title, the exact text after typing past the limit, the length after a paste at the limit, and delete-but-not-type behaviour on over-long loaded text.